In the theme files window, the "Have" column of the slot list shows a tick mark. On systems whose message font has no glyph for that tick, it comes out as an empty box. The column should show a real tick, so players can see at a glance which slots they have.

Today makeFonts builds one font from messageFont and sets it on every control, the slot list included. The tick in kThereMark is therefore drawn in whatever the system message font is. If that font lacks the glyph, GDI draws the missing-glyph box. I want a helper beside messageFont that returns the message font when it really has the character, and otherwise tries a few faces known for symbols: Segoe UI Symbol, DejaVu Sans and Arial Unicode MS. If none has it, the helper returns null.

To test for the glyph, I call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a screen DC and treat 0xFFFF as missing. This is more reliable than trusting font substitution. Switching the whole list to the fallback font would change how every column looks. So instead I handle NM_CUSTOMDRAW and select the tick font for subitem 0 only, falling back to font_ when it is null.

This means OnNotify must return an LRESULT, and the WM_NOTIFY case must pass that value back. Any test should check that a font lacking the glyph is rejected, and that a null result leaves the column in the normal font.